New-mail notices show a message's sender and subject exactly as the server sends them. A header folded over megabytes is decoded and shown in full, line breaks and control characters pass through, and direction overrides can make a name read backwards. Each message should be named in one short line showing only what it actually says.

Today `Fetch` sets `h.from` and `h.subject` to `DecodeHeaderWords` of the raw header, with no limit and no filtering. A subject folded across thousands of lines is decoded in full and handed on whole. A sender beginning with U+202E reverses the text after it when displayed. Newlines and other controls also reach whatever shows the notice. I want one helper, `Named`, that both fields go through. It first cuts the raw value to 64 KiB, because decoding is what costs on a huge header, so limiting only the output would not be enough. It then passes the decoded text to the new `ShownLine` in TextUtil, capped at 1000 characters. `ShownLine` removes format characters, turns breaks and controls into blanks, and ends longer text with an ellipsis.

The cut can land inside an encoded word or a UTF-8 sequence. That is acceptable: `ShownLine` turns bad bytes into U+FFFD, and the cut point probably lies far beyond the 1000 characters shown. The session test should fold a 4 MB subject and give a sender led by U+202E. It should expect the sender without the override, and a subject of exactly 999 characters followed by an ellipsis.